Today the receiver model can only be picked in the system choice dialog shown at start, when no receiver is found. Teachers need to switch models later, from the main window's System menu, and get the same driver check and window updates as a choice made in the dialog.

Right now the dialog makes a choice through its private member `choose(int type)`. That member probably runs the driver check through the instance method `installDriverByType`, sets the model and announces "DeviceChanged". Apart from the public instance method `installDriverByType`, none of this can be reached from outside the dialog, so a System menu in the main window would have to copy it or open the whole dialog. Instead I want one static `chooseSystem(type, parent)` that both the dialog and the menu call. It returns false when the driver check stops the switch. For that, the driver check also needs a static overload that takes a parent widget. That way the menu can show the driver message without a dialog instance, and the instance version can hand off to it.

I also need to update the class comment. The dialog can now appear again from the menu, and closing it without a choice leaves the model as it was, so a cancel must not change anything. The main window needs the menu wired to `chooseSystem`. The dialog's own buttons now go through it as well. A test should check three things. A menu choice and a dialog choice both end with the same model and one "DeviceChanged". A refused driver check returns false and leaves the model alone. Closing the dialog keeps the old model.